Other tests now need the full-disk setup that the message archive fault test does privately: the app-launch push test and the cart cache upload test. Today that helper is local to one test file and hard-codes how much room to leave. The wanted outcome is one shared way to fill a small mounted file system, leaving a chosen amount free, usable from any test.

Right now this test file has its own `fillUp(folder)`. It opens a `filler` file unbuffered and writes 512-byte blocks until a write comes up short. Then it resizes the file down by 4096 bytes so the archive's lock file still fits. It checks each step with gtest's `ASSERT_TRUE`, and that only works inside a void function. The new launch and cart-cache tests need the same setup. The cart-cache test's comment says reading needs no lock file, so they probably want to leave no room at all. Copying the helper into each file would repeat it. Instead I move it into the shared small-file-system support code as `fillUp(folder, leaveBytes)`. It returns bool so that each caller can assert the result.

The size to leave becomes a parameter. I clamp the resize at zero with `qMax` so that a leave larger than what was written cannot make the size negative. This test then calls `fillUp(disk.path(), 4096)` inside `ASSERT_TRUE`. The comment about the lock-file page moves to the call site. The test must still show that `savePushInfo` fails on the full disk while the three stored messages can still be read.